The CardDAV client's tests never check how HTTPS connections are verified, and they never cover a server that cannot be reached. A sync client that quietly accepted an unknown or wrongly named certificate would hand a user's login and contacts to whoever answers. The suite should prove three things. Discovery against a certificate from an untrusted authority fails as a network error. It succeeds once that authority is trusted. It fails again when the host in the URL is not a name the certificate covers. An unreachable server should also report a network error.

The test class already runs against a local fixture server whose folder is m_server. It calls CardDavClient with m_account's user and password and checks discovery results such as the principal path. Apart from that, the URL tests only exercise checkUrl's static rejection of some addresses. No test connects to a closed port, and none exercises TLS. I want a test that pins the client's current behaviour: it relies on Qt's default SSL configuration, so it trusts the system's authorities and checks the host name. I do not want to add a per-client trust hook. The fixture probably writes its HTTPS address to a file, tls-url, and its authority to ca.crt. A small helper, line(name), can read a trimmed file from m_server so each value isn't parsed by hand.

The test runs in three steps. First, discovery against the TLS URL must fail with DavError::Kind::Network. I'll qInfo the message so a person can see the wording. Then I add the fixture CA to QSslConfiguration's default configuration and expect discovery to succeed with principal path /ann/. Changing the process-wide default is blunt, but it is exactly what the client reads. Test functions after this one will inherit the extra authority, so this step has to come after the untrusted check. Finally, I rewrite the host to 127.0.0.1, which the certificate does not name, and expect Network again. That shows trust alone is not enough and that the name is checked too.

For the unreachable case, discovering at 127.0.0.1 port 1 should yield Network rather than an HTTP or parse error. That case belongs next to the existing checkUrl assertions.